The screenshot tool captures the parameter window only with standard values. Elsewhere, the window now shows values that match none of a list's or option pair's entries as they stand, instead of leaving the control blank. Nothing captures how that state looks in Japanese and English, so cut-off or confusing text there goes unseen. Add a second parameter-window screenshot that contains such out-of-list values.

Today the tool fills the parameter window once through ParameterWindow::ShowParameters and shoots it as "parameter". Values a file or controller can hold that match no entry never appear. The form now shows those values as raw text. A list gets its number through SetText when the value is below 0 or at or above ListCount. An option pair gets its number when the value equals neither of its two button values. That text needs the same visual check for clipping as the rest.

I will reuse the window that is already open. After the first shot I set several fields on Paradata().ParaSet to values outside their entries: one list value each on three axes (ParaAutoDrive, ParaPgFunction, ParaZoneEnable), ParaGrpEnable, SP AXIS mask 5, and three option pairs including -32768 for the alarm clear. Then I call ShowParameters again and shoot "parameter-as-they-stand" before deleting the window. That avoids building a second window. The header comment needs a line naming the new image. Because this is a screenshot tool and not a test, nothing is asserted.